When a rotation matrix has a positive trace that is still below 1, such as a turn of about 1.9 radians, zQUAT::FromMatrix4 should give a quaternion with positive w, as it does for larger traces. Callers that compare or blend quaternions need a stable, predictable sign, and the test suite should guard this.

The round-trip test in AxisAngleSurvivesTheRoundTripThroughTheMatrix checks that FromMatrix4 gives a unit quaternion whose axis and angle match. It accepts -q near half turns, because the largest-diagonal branches may flip the sign. It never checks the sign of w. The trace of a rotation matrix is 1 + 2·cos(angle), so an angle of 1.9 gives a trace of about 0.35. I suspect the branch choice in FromMatrix4 uses a cutoff other than zero, which sends such matrices to a diagonal branch and lets w come out negative. I still need to look at the conversion code and make sure its trace test is a plain trace > 0.

For the test, I add axis {1,0,0} and {-1,0,0} at 1.9, both of which fall in that trace window. Whenever the diagonal sum of the rotation is above zero, I assert q.w > 0 and print the angle on failure. I leave the existing half-turn cases unconstrained, since their traces are negative and either sign is a valid answer there.